Two of our audio test programs each carry their own private copy of the same probe that records, for every block the PulseAudio output writes, when it was written and how much sound was queued ahead of it. The copies have already drifted apart: they differ in capacity and in how they take the timestamp. I want one definition that both programs use, so that latency measurements are taken the same way everywhere and fixes land once.

Today this file defines a `WriteStamps` class that implements `PulseAudioOut::WriteProbe`. On each `beforeWrite` it stores a nanosecond timestamp from a local `nowNs()` helper and the queued-ahead microseconds into fixed `std::array` storage of 4096 entries. That storage is reserved up front so nothing allocates while playing, and the class stops recording once full. The other test program has a near-identical class with only 2048 entries and an inlined `Clock::now()` conversion. I plan to move the class into a shared `WriteStamps.h` that both include, rather than have one test reach into the other. The shared version has to keep the pre-reserved, allocation-free storage and the atomic count, and its capacity has to suit both callers. Taking the larger 4096 is probably right, but I need to confirm the fixed arrays are not too big for wherever each test creates its instance.

Dropping the local definition also drops `nowNs()`. I need to check whether anything else in this file still calls it, and whether the `<array>`, `<atomic>` and `<chrono>` includes or the `Clock` alias are still needed here. A test should confirm that both programs build against the header and that the latency and dropout checks still pass, including `kLatencyBoundMs`.